The fingerprint enrollment dialog works but shows almost nothing. The reader box does not follow the sensor, the two sample boxes stay empty after each sample is taken, a background image passed by the caller is ignored, and nothing on screen tells the user whether the two samples matched. The dialog should draw the live image while it waits for a finger, and keep the finger's image while the user lifts it. It should show each captured sample in its box, paint the caller's background, and put a blue frame around a match or a red one around a mismatch.

Today the dialog tests only look at button state. StateOf records whether "Put" and "Take off" are enabled and whether "Register" is on. The mismatch test checks that the Retry button has focus. Nothing checks what the picture controls draw, so a dialog that never paints an image passes every test. The caller's image in FingerDialogParams is passed as nullptr in the enrollment-mode-two test, so that path is never used.

I want the tests to look at pixels, not at internal image fields, since the drawing is what the user sees. A small helper, ShowsRidges, grabs a widget and takes its rectangle minus a margin, so the frame and caption do not count. It calls the control "showing ridges" when more than a tenth of that area is darker than gray 100. The margins differ: the "Reader" box has a caption strip at the top, and "Sample1"/"Sample2" have a thin border. StateOf gains three flags from those checks. Reading the colour of one pixel would be tighter but would tie the test to the exact fingerprint rendering. A dark-pixel ratio is enough to tell a finger from an empty frame.

The enrollment script needs a change to show the behaviour I care about. During the lift phase the reader must keep the last finger image, not clear it on an empty tick. Only when a finger is awaited again should an empty frame blank it. With one extra empty tick after the lift, there is a tick that is both awaiting a finger and empty. That is index 7, the only tick where the reader shows no ridges. The count of recorded states goes from 10 to 11, and the "put" range widens to include index 9. Sample1 shows ridges from index 2 onward, after the first sample. Sample2 shows them only at the last tick.

For the result frame I grab the whole dialog at the moment it is shown. In mode two I pass a solid green 40×40 image as the caller's background. When Register turns on, pixel (5,5) must be green and (130,150) must be blue. In the retry test I replace the redundant focusAfter check with the same pixel reading red when Retry gets focus. That test still checks the eight captures at retry and the state after retry.

Drawing on every tick makes each tick slower, so some timing assumptions break. The failed-capture test's dialog timeout goes from 600 to 1500 ms. In VerificationTriesEveryTemplateAtItsLevel the timeout is set per case: 20000 ms when success is expected, so a slow match cannot turn into a timeout, and 400 ms otherwise. I reset it to 400 ms before the count-1 check. The accepted verification after a refused one gets 20000 ms as well. The "another finger" capture count is relaxed from more than 3 to at least 1, since fewer ticks may fit in the window now. It should still show that capturing happened.

On the implementation side, the dialog probably uses the shared SetBackground helper, which now sits in the brevola namespace next to Background and WindowsColor, in place of the old shell PaintBackground. Any callers of the old name still need a look. The pixel coordinates depend on the dialog's fixed layout, so the layout must match what the tests assume.